Two things are missing while playing. There is no single command that sends every remaining card home once the game is clearly won. While a shown solution plays, there is no way to speed it up, slow it down or jump to its end. Users want a Finish command, with a toolbar button and Ctrl+F, plus Replay menu entries on +, - and End. The new button must work with toolbar customisation.

RunWindowCommand maps window-routed command keys such as "Solution" and "Help" to frmMain members. The new Replay entries "SolutionFaster", "SolutionSlower" and "SolutionEnd" are routed to the window, so each needs an entry in that map. Each entry calls a small member that forwards to the assist object's Faster, Slower or ToTheEnd. Their enabled rule is solutionPlaying, so they only act while a solution is playing.

Finish gets toolbar button 26. Today RestoreAll, ApplyCustom and frmCustomize::Apply all size the button array with a literal 25. With button 26, frmCustomize::Apply would write its checked flag two past the end of that array. cCustom::kButtons probably has to grow to cover it. Changing the literal to 26 would just break again with the next button, so I size every one of these arrays as cCustom::kButtons + 1, in both the header and the source. Index 0 stays unused, matching the 1-based loops.

ApplyCustom indexes buttons[i + 1] for each toolbar action, so the number of toolbar actions must not exceed kButtons. That still needs a check. Tests should cover three things. Finish stays disabled until every card can go home. One trigger then sends all cards home and records the win once. The solution commands are enabled only while a solution is playing.